Loading a picture into a frame currently goes through several near-duplicate entry points with different int return conventions. A refused file still overwrites the frame. There should be one load path for clicks, tools and each CLI input. A refused or unknown file should leave the frame untouched and report the decoder's reason.

LoadFramed calls DecodeAndFit and turns its int result into text with ReasonFor. DecodeAndFit returns -1 for an unknown extension, 1 on success, and 0 on failure. Even after a 0 it fits whatever the raster holds into the block. LoadPictureIntoFrameWith and LoadForFrameWith wrap the same decode-and-fit with yet other contracts. The header is consolidating all of these into LoadForFrame, which returns a DecodeOutcome and touches the block only for kPartial or kComplete. fit_options.h is also moving under fit/, so the include has to follow it.

In LoadFramed I treat anything other than kComplete as a failure, which probably matches the old "1 means good" rule. A partial decode still fills the frame but gets reported. For the message I take LastDecodeFailure(). The decoder may leave it empty, for example for a partial decode, so I fall back to "decoding failed" and never return an empty or null reason. I should check that ReasonFor has no other callers before deciding whether to drop it. The tests should pin down three things: refused and unknown-type loads leave the block byte-for-byte intact, the outcome comes back as kRefused or kUnknownType, and LastDecodeFailure carries the reason.